Dragging a contacts file onto the window is refused when its name has an upper-case or mixed-case extension, such as PHONE.VCF or Sheet.Csv. These files are just as valid as their lower-case forms. Drops should be accepted whatever the extension's case.

The drag-enter handling on the window probably decides whether to accept a drop by looking at the dropped file's extension. It likely compares that extension against lower-case spellings such as vcf, csv and bin exactly. So a name like PHONE.VCF or Mirvane.BIN is probably turned away even though the contents are fine. The clean fix is to compare the extension without regard to case, or to lower-case it once before comparing. Listing every spelling is not a real option. The same check likely also decides what happens on drop, and there is a separate path for drops onto edit fields, so both need a look to make sure they agree.

The test should loop over several casings: all upper, capitalised, and mixed with a capital first letter. For each one it builds a QMimeData with a local-file URL taken from the fixture's at() helper. It sends a QDragEnterEvent to the window and expects the event to be accepted. A SCOPED_TRACE names the failing file. The existing text-drop cases should stay as they are.